Checking for a visible display starts SDL's video, shuts it down again, and then the game window starts it a second time. That costs a needless restart of the video system at launch. When a real display is found, video should be brought up only once.

FindVisibleDisplay currently calls SDL_InitSubSystem(SDL_INIT_VIDEO) and asks for the current driver. If the driver is a visible one, it pins it through SDL_HINT_VIDEODRIVER, then calls SDL_QuitSubSystem whether or not the display was visible. RegisterWindowClass later sets the quit-on-last-window-close and screensaver hints and starts video again. So the first start is thrown away, and the hints the window needs are absent during that first start.

I'll move the hint setup and the init into a shared StartVideo, declared in the window header, and call it from both places. When the display is visible, FindVisibleDisplay returns true without quitting, so video stays up for the window. SDL counts subsystem inits, so RegisterWindowClass's second StartVideo only adds one more user. That probably means some shutdown path should quit video a matching number of times, which still needs a look. The hidden-driver path still prints its message, quits and returns false. The header comment should say that video stays started. A test should check that video is initialized once the function returns true and is not initialized once it returns false.